The layout editor has no way to take back a change. A mistaken nudge, a cleared line, or an accidental style load can't be reversed except by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in an Edit menu. Each user action should count as one step.

The menu bar today goes straight from the file menu, which ends with the quit item on End, to マスター登録. There is no edit menu, so there is nowhere to hang undo and redo. I'm adding 編集(&E) between those two, with 元に戻す on Ctrl+Z and やり直し on Ctrl+Shift+Z. I'm using Ctrl+Shift+Z rather than Ctrl+Y to keep the pair on one key. Both start disabled because there is nothing to undo at startup. Whatever owns the edit history has to enable them and probably retitle them as steps are recorded. That wiring lives outside this menu-building code and still needs a look.

The real work is on the editors. Every document change gets wrapped in a named step on form.edits(). Loading a style counts as one step however many lines it touches, and opening a style runs quiet, so the load and the new receipt after it make one change and one redraw. A nudge becomes one step. The scattered RefreshPreview calls go away, presumably because a finished step redraws. Tests should pin down several things. The actions start disabled. Undoing one nudge restores the earlier record. Undoing an opened style reverts it in a single step.